The Gaussian likelihood ("normal") cost breaks down on rounded or discrete data such as counts. Any segment whose values are all equal has zero variance, so it gets a cost of minus infinity. With several columns, a covariance that is not positive definite also gets minus infinity. These infinite costs then dominate the segmentation. I want the cost to accept an optional variance floor per column. When floors are given, the covariance should be the likelihood's estimate under the constraint that it is at least those floors. Without floors, results must stay exactly as they are now.

Today `CostNormal` offers only `add_small_diag` as a guard against degeneracy. The one-column path takes `std::log(v) * len`, so a zero variance gives -inf. The several-column path builds the sample covariance, Cholesky-factorises it with `cholesky_half_log_det`, and returns -inf as soon as a pivot is not positive. On integer-valued data, constant stretches are common, so the search can buy an unboundedly good cost by isolating them. A tiny diagonal such as 1e-6 does not fix this: it only turns -inf into a very large negative number that still wins.

The right model for rounded data is a covariance that cannot drop below the rounding noise. I will give `build` an optional `std::vector<double> floors` that defaults to empty, store it with `first_floor_`, and add `floored()`. The one-column case calls `held_log_variance(v, first_floor_)`, which already lives with the variance-floor code. With floor 0 it gives exactly `log v`, so the unfloored one-column cost does not move.

For several columns, flooring the diagonal entry by entry would be wrong. It does not give the constrained maximum-likelihood estimate, and it does not even guarantee the result is above D = diag(floors) in the Loewner order. The correct approach is to work in coordinates where D is the identity, W = D^-1/2 c D^-1/2. There I keep W's eigenvectors, raise each eigenvalue below 1 to 1, and let the likelihood keep the slack of each raised one. That means summing `held_log_variance(lambda, 1.0)` over the eigenvalues from `linalg::jacobi_eigh` and adding the sum of log floors back.

An eigendecomposition per segment is costly, and most segments on real data never hit the constraint. So I first Cholesky-factorise c - D. If it is positive definite, the constraint does not bind, and I return the plain log-determinant computed by the same Cholesky routine as the unfloored cost, so the values agree. Only if that check fails do I fall back to the eigen path. If the second Cholesky on c somehow fails after the first succeeded, the code also falls through to the eigen path rather than returning -inf.

Edge cases. The small diagonal is added before flooring, as before. A covariance with NaN or infinity skips the floor and takes the unfloored path, because its eigenvalues mean nothing. The floors have to be positive, since I take their logs and square roots. Where that is validated, and how floors are derived for rounded data, still needs a look. The header notes that the searches' specialised one-column loops form the variance without the floor. So the dispatch code has to route a floored model through the virtual interface, and I need to check that change is made.

Tests should pin down several things. With no floors, costs must be bit-identical to the current ones. With floors that do not bind, the floored cost must equal the plain cost. A constant segment must get a finite cost. A floored single column must match `held_log_variance` times the length. For several columns, a brute-force whitened eigen computation should agree with the fast path, including segments where the constraint binds on some directions but not others. Count data from helpers like `count_signal` makes a natural end-to-end check that the change point is found instead of tiny degenerate segments.